When the tool runs in English, the messages tied to reading and writing device parameters still come out in Chinese. This covers "device address is:", the "writing … as:" notices and every "…: failed (timeout)" line for address, baud rate, temperature and humidity correction, the temperature/humidity swap and restart. They should appear in English like the rest of the interface. We also want a dependable measure of what English adds to start-up, held to about 2 ms. The current main()-to-shown comparison is too noisy on a busy machine to judge that.

The request table, kRequests, gives each request up to three user-facing texts: a notice while writing, a prefix for a value that was read, and a timeout message. Each text is wrapped in a file-local TXT macro that expands to QT_TRANSLATE_NOOP("Link", s) and is undefined again after the table. At runtime this is harmless. The macro only marks the literal and leaves it as a plain const char*, and the code that shows it probably translates it later in the "Link" context.

The trouble is extraction. The Qt extraction tool scans source text for the marker names themselves and probably does not expand user macros. So it never sees these strings through TXT. They are then missing from the translation source, and the English catalogue has nothing to offer for them. That matches the symptom: the rest of the window switches to English, but these status and timeout lines stay Chinese.

There are two possible fixes. I could teach the extraction setup about TXT, or I could drop the alias and write QT_TRANSLATE_NOOP("Link", …) at each use. Teaching the tool means configuration that lives outside this file and is easy to lose. The spelled-out marker is what every other translatable string probably uses already. The table sits inside a clang-format off region, so longer lines cost nothing structurally. Where a row gets too wide, I break it after the nullptr slot. The context stays exactly "Link" for every entry, so the runtime lookup does not change. The nullptr slots stay nullptr, and the entries with no texts at all, such as the measurement row, are untouched. The #define and #undef both go away, and nothing else in the file should refer to TXT, which the removal will confirm at compile time.

After this, the translation source has to be regenerated so the new "Link" entries appear, and the English file needs their translations. Otherwise the English catalogue still lacks them and the lines stay Chinese. The row count and the static_assert tying kRows to kRequestKinds are unaffected, because no rows are added or removed.

The start-up budget also needs a better judge. The startup report subtracts the Chinese main()-to-shown median from the English one and checks that the difference is at most 2 ms. Process-level noise swamps a difference that small on a loaded machine. I'll add micro benchmarks instead. One loads the English .qm from the resource into a QTranslator on its own. The other builds and shows MovraTestTool in Chinese and in English via useLanguage. That benchmark switches the language back to Chinese afterwards so later benchmarks are not affected. The report then checks load time plus the English window time minus the Chinese window time against the same ≤ 2 ms. The startup figure stays as information only and notes that the micro benchmarks decide.

For tests, the most useful check is that each string in kRequests is found in the "Link" context of the English catalogue. In practice: install the English translator and confirm that a read prefix and a timeout message both come back different from their Chinese source. A check that the generated translation source lists the restart timeout text would also catch the macro problem if it returned.